The application test fixture always gives the program a paper-bank file in its temporary folder. When the tests run against the server engine, the program under test never reaches the test server's database. It still works on a local file, so the shared-bank paths go untested: login, connection loss, and hashed passwords. The fixture should set the program up the way a school with a shared bank does, with the bank named in the settings file and chosen at start-up. It should also clean up so one test's choice does not leak into the next.

Today the AppFolder constructor points the executable path into its temporary directory, clears the prompts and, if asked, calls banktest::freshBank on ProgramFiles::PaperBankPath(). The destructor only resets the executable path. On the server engine freshBank probably fills the test server's database that stands for that path. Nothing tells the program to use that database, though, so the program would still look for a file beside itself.

I want the fixture to go through the real start-up route rather than reach into the connection layer. It writes the server bank name into the folder's settings file, under section Bank and key Server, using updateSettingsFile. It then calls chooseBank with the program's arguments and the settings path, and passes the result to setChosenBank. That runs the same choice logic a school's installation would hit. The bank choice is probably process-wide state, so I clear it at construction, before the early returns, and again in the destructor. That way a test built without a bank, or on the file engine, never inherits the previous test's server choice. On the file engine nothing new is written.

Tests that check the bank directly need its real name, and on the server that is not the file path. So I add a static bankName() that maps PaperBankPath() through banktest::bankName. Other tests change alongside this one: write-lock holders become banktest::BankHolder, and the accounts comparison accepts hashed passwords. A connection-lost test for paper commands runs only on the server. Each server test should confirm that the program under test is actually working on the chosen server database.